The command code owns a set of values that the program keeps itself rather than reading from the simulator: the two ADF standby frequencies, the transponder mode, the navigation source, the two flight-director switches and the navigation display settings. They sit in file-private variables, so nothing outside that file can put them back to their defaults. Tests that reset the program between cases cannot clear them, and values leak from one test into the next. These held values should be resettable to their defaults in one step, and the command code should go back to only sending events to the simulator.

Right now the command file declares eleven variables in an anonymous namespace. zvpyxpl_fd_adf1_stby_freq and zvpyxpl_fd_adf2_stby_freq start at 140000, zvpyxpl_fd_xpder_mode, zvpyxpl_fd_ap_src, zvpyxpl_fd_fd1_mode, zvpyxpl_fd_fd2_mode and zvpyxpl_fd_nd_mode start at 0, zvpyxpl_fd_nd_show starts at 0x23C, zvpyxpl_fd_nd_range at 40.0f, and the two nav selectors at 1. The same file defines plain setters and getters for all of them, zvpyxpl_fd_toggle_ap_source, and zvpyxpl_fd_set_ap_source. That last one is the only place where a held value affects a transmission: it sends EVT_TOGGLE_GPS_DRIVES_NAV1 when the source moves into or out of 2.

The problem comes from where these values live. The test harness's reset_program already clears fdata, the connection handle and the serial state, but it cannot reach an anonymous namespace. A test that sets the source to 2 leaves it at 2 for the next test, and that test's first zvpyxpl_fd_set_ap_source(0) then sends a toggle it did not expect. The loop state has the same shape, and it is being moved into a zvscpl_state record for the same reason.

I want one record, ZvpyxplHeld, with a single global instance zvpyxpl_fd_held, declared in flightdata/held.h. The defaults go in as member initialisers, so assigning ZvpyxplHeld{} restores exactly today's starting values. I could add a dedicated reset function, or leave the variables in place and expose them one by one. A value-initialised record is better: it matches how fdata and the other states are reset, and a new field cannot be left out of a reset function by mistake. The plain getters and setters have no link to the simulator, so they move out of the command file, probably into a small file next to the record. I keep their names and behaviour so callers do not change. That includes the toggle's cycle from 0 to 1 to 2 and back to 0, which stays a local change with no transmission. zvpyxpl_fd_set_ap_source stays in the command file because it transmits, and it reads and writes zvpyxpl_fd_held.zvpyxpl_fd_ap_src.

The defaults need care. The non-zero ones (140000, 0x23C, 40.0f, 1 and 1) must be written into the record exactly. If one were missed, it would quietly become zero on the first reset, and the navigation display would start with nothing shown or a zero range. The float range keeps its float type.

The header also gets split. The command file stops including flightdata/flightdata.h and includes flightdata/commands.h, flightdata/held.h and flightdata/readings.h. Every other file that includes the old header needs a look, to switch to whichever of the new headers it actually uses. With the state gone, the file's opening comment drops the sentence about which values it owns.

Tests should pin down the defaults after a reset: both ADF standby frequencies read 140000, the display mask reads 0x23C, the range reads 40, and both selectors read 1. A test should also set the source to 2, reset, and check that setting it to 0 transmits nothing while setting it to 2 transmits the GPS-drives-NAV1 toggle once. Last, the toggle function should still cycle 0, 1, 2, 0 without sending anything.